Today the profiler gets its call and return events only through the profile hook. On Python 3.12 and later it should also be driven by sys.monitoring, where code of no interest can be switched off per location, so filtered code stops costing anything at all. Recorded data must stay the same as with the profile hook.

Today `profile` returns void. It decides per code object whether to act. When the verdict is skip and no plugin processors are attached, it returns early, but the caller never learns this. With the profile hook that makes no difference, since every event arrives anyway. A sys.monitoring callback, though, can answer DISABLE and the interpreter then stops sending events for that code location. So `profile` should return a bool: false only on that skip-with-no-plugins path. Every other exit returns true, including a kept-nothing early return and internal errors caught as exceptions, so DISABLE is never given for code that may matter later.

The header declaration changes to bool, with a comment saying what false means. I also declare `method_records_this_thread` next to the other module methods. Its exact contract still needs a look where it is defined. The callbacks must not give DISABLE from PY_THROW or PY_UNWIND, because sys.monitoring refuses it there. Tests should pin two things: filtered code gets disabled, and code that a plugin wants keeps producing events.